Formatting numbers to text is slower than it should be. Every finite, non-zero value goes through the standard library's general fixed-precision scientific conversion and then has that string parsed back apart, and this sits on a hot path: result tables and formula output format many values. I want number conversion to be noticeably cheaper for the values we usually see, without changing a single character of output. Every finite double must still produce exactly the correctly rounded 15 significant digits it produces today, with exact midpoints rounded to even, in the same text layout.

Today `append_number` handles zero and non-finite values first. For everything else it calls `std::to_chars` in scientific format with precision 14 into a 32-byte buffer. It then strips a leading '-', copies the mantissa digits around the '.', and parses the exponent after the 'e' with `from_chars`. The rest of the function trims trailing zeros and lays out the text from those digits and that exponent. The output is right, but the precision-14 path in `to_chars` has to work out the exact rounding of an arbitrary double, which probably costs far more than most of our values need. On top of that we serialize to text only to take it apart again.

There is an obvious shortcut I want to avoid: scaling the double by a power of ten in floating point, or taking the shortest round-trip digits and rounding those down to 15. Both give different answers from the exact digits in near-tie cases, and the output must not change. So I will do the exact computation myself, in integers. A normal double is m·2^q with a 53-bit m. For a guessed decimal exponent e, with k = 14 − e, the scaled value x lies between 10^14 and 10^15. When k ≥ 0, x is m·5^k·2^(q+k), which fits in 128 bits when k ≤ 27. When k < 0, x is a quotient m·2^(q−j)/5^j. I keep the remainder in a form that allows an exact comparison against one half, so a remainder above half rounds up and an exact half rounds to even, the way `to_chars` does.

The exponent guess comes from floor((b−1)·log10 2) via the 78913 >> 18 approximation, and it can be low by one. If x comes out at or above 10^15 I increment e, and if n falls below 10^14 I decrement it, allowing two attempts in all. A carry from rounding that reaches 10^15 turns into 10^14 with e + 1. That covers the 9.99…95 cases. Anything outside the cheap range returns false, and the current `to_chars` path takes it. That means subnormals, |k| > 27 (decimal exponents below −13 or above 41), shifts that would overflow 128 bits, and a guess that is off in a way the two attempts do not fix. I will move the existing parsing into its own helper and enlarge its buffer a little. I will also pass the magnitude instead of the signed value to both helpers, so neither has to deal with a '-'. The sign is taken from `v < 0` beforehand. The digit struct holds up to 17 characters, and both helpers fill in the count and exponent, so the trimming and layout code below can stay as it is.

To write the 15 digits I split n into a 7-digit high part and an 8-digit low part. Each fits in 32 bits, and I emit them two at a time from a pair table.

This relies on `unsigned __int128` and `std::bit_cast`, so I still need to check that every compiler we build with supports the former and that the project builds as C++20. Given the performance motivation, a short benchmark against the old path would be worth having to confirm the gain.

The test has to compare `number_text` against digits built independently from the C library's `%.14e`, formatted through the same layout rules, for a large set of values. That set should include random bit patterns, values typical of formula output (quotients and products of short decimals), and 16-digit decimals, some of which land exactly on 15-digit midpoints. It also needs fixed cases for carries through every digit, the smallest normal number, and subnormals. Any mismatch is a failure.